Opening a unit for reading accepts devices, pipes and FIFOs. A FIFO with no writer can hang the open, and /dev/zero fills a record up to the size cap before failing. Read units should accept only regular files and refuse anything else at open time, without blocking.

Today unit_open in Read mode opens whatever path it is given. unit_file_size then reports -1 for anything that is not a regular file, and an endless device such as /dev/zero only fails once its first record passes UNIT_RECORD_MAX. Two things make that a poor fit. A FIFO blocks at open until a writer appears, so the caller never gets as far as a size check. Deep backspacing, as a look-ahead over comment lines does, probably needs to go back to earlier positions in the file, which a stream cannot give. So I check the file type by path before opening and return false for anything but a regular file. An fstat after the open would come too late for the FIFO. A stat that follows links also catches a pipe reached through /proc/self/fd.

Since every input unit is now a regular file, the header comment for unit_file_size narrows -1 to units that are not open for input. The old /dev/zero cap test goes away. Its replacement checks that /dev/zero, a FIFO and a pipe are each refused, and that the FIFO case returns at once. unit_file_size should still give -1 for the console and for a unit that is not open. A second test pins down deep backspace. It covers a record of thousands of characters, empty and CRLF records, a last record without its LF, and line numbers in the over-cap error message that still count from the start.